A dry-run session cannot be observed from outside. A real download tells the player to clear its toggle state, gives the sound lighting the DPI stage, and publishes the button tables to the event monitor. The dry run runs the same download but offers no way to receive those notifications, so tests and tools cannot check what the session would hand over. Callers should be able to pass their own download hooks when opening a session. The pointer-speed mapping from the DPI speed index should also be pinned down.

In the `DryRunSession` constructor I build a fresh `DownloadHooks` and set only `onStep` on it, which forwards to `m_onStep`. Every other hook stays empty. The download still reaches the points where it would clear the toggle state, set the sound DPI stage and publish the tables, but nothing receives those calls. Options has no field for supplying them.

I'll add a `hooks` field to `DryRunSession::Options`, defaulting to empty, and start the constructor's hooks from `m_options.hooks` instead of a blank object. I still overwrite `onStep` afterwards, so a caller's `onStep` gets replaced by the one wired to `download`. I'll say so in the field's comment rather than chaining the two, because the step callback is already part of the `download` call. Existing callers that build Options without hooks keep today's behaviour.

The end-to-end test sets `dpiLevel` to 4 and `buttonCode[2]` of profile 1 to 18. It then expects the hooks to fire in this order: toggle cleared, then "dpi 4", then tables. It also checks the published tables: switch key set at [1][2], function 0x14 there, and `dpiKey[0][5]` set (code 16). After the download, the report-rate code should be 7. Pinning the order matters because the player must be cleared before the lighting and monitor are updated. Separately, I want `systemPointerSpeed` covered. Indices 0 through 11 map to 0, 1, 2, 4, 6 and so on up to 20. Indices 12, 255 and -1 all fall back to 6, so the test includes those out-of-range values.